The feedback window's server can only be given as a bare host name, so it cannot be pointed at a local test server on a port or at HTTPS. The setting should also accept a whole root with a scheme, for testing and for moving servers. Its captcha and submit addresses should come from that root.

Today Endpoints carries feedbackHost as a plain host name. Each place that needs a feedback address probably assumes plain HTTP and prepends the scheme itself, though I still need to check the callers. That rules out a loopback server on a port, or a different scheme, as the feedback root. I will let feedbackHost hold either form. A single helper, FeedbackRoot, turns it into a root. If the value contains "://" it is used as it stands, otherwise it gets "http://" in front, and any trailing slashes are chopped. FeedbackCaptchaUrl and FeedbackSubmitUrl then join "/code.php?act=yes" and "/add_do.php" onto that root. Keeping this in one place means the window and its tests cannot disagree about the addresses.

I have to move the feedback window's two address builders onto these helpers. Tests should pin down several cases. A bare host should give http. A value with a scheme should stay as it is, including its port. One or more trailing slashes should give neither a double slash nor a missing slash. The default table should still produce the same addresses as before.